Controls cannot take part in drag operations: nothing in the base control reacts when a drag starts, moves over it, or is dropped. The base control should support drag-and-drop, so user interfaces can drag items between controls without each control subclass handling the messages itself.

Today TControl::WndProc goes straight into its switch on m.Msg, covering cases such as WM_MOUSEWHEEL. Nothing in it deals with dragging. The destructor clears captureControl if it points at this control, forgets any hint, and detaches from the parent, but it holds nothing related to drag. I want the drag logic in its own unit rather than added as more switch cases. A single early call at the top of WndProc can take over drag-related messages and return when it has handled them, so the existing cases run unchanged otherwise.

The drag unit probably holds global state: the source control and the current target. So a control being destroyed mid-drag must be forgotten there, just as captureControl and the hint are. I place that first in the destructor, before parent removal. Tests should check that a drag message consumed by the drag unit never reaches the switch, that ordinary messages still do, and that destroying the source or target during a drag leaves no dangling reference.